Saving a report over an existing file has gaps. A slow save can lose its temporary file to another save's clean-up of stale temporaries. Another program's file that ends up under the temporary name can be deleted. A rename alone makes the report's file look changed. The Windows side must follow the shared interface that fixes these and keep building.

On Windows, identityOf fills FileIdentity from BY_HANDLE_FILE_INFORMATION, and the last write FILETIME serves as the "changed" time. FileIdentity now has a second time, modified: the last content change, which a rename keeps, so that sameContent can tell a merely renamed file from one with new content. The last write time is the only such time here, and a rename leaves it alone, so I fill both fields from it. The POSIX side, by contrast, uses st_ctim for changed and st_mtim for modified.

Temporary::replace gains an afterSwap callback and a keptAs result. The Windows version already ignores the identity and the changed flag. It takes no step where the two names swap, so I ignore afterSwap as well. ownsName() and lockName() are declared for POSIX systems, but the class is shared, so Windows needs definitions. ownsName() returns true because the temporary's name is its path, which no other program can take while the file is open without sharing, and once closed it is moved at once. lockName() does nothing. A test should check that sameContent holds across a rename here, and probably that afterSwap is never called on Windows.